The test harness can build a player profile at a given level progress, but that profile does not look like one a real player would have at that point. It has no record of the lessons such a player would already have been shown, and the hint switch it saves depends on whatever the rules host happens to hold when the profile is written, rather than being on as it is for a new player. As a result, tests that start mid-game get lessons replayed out of place, or no hints at all. I want synthesized profiles to match a real player's state, and I want each lesson the run follows to be visible in the test output.

Right now `MakeProfile` sets progress, bank, animal kinds and the field snapshot, then calls `SaveGame` and `WriteProfile`. It never touches `player.hintFlags`, so a profile at progress 5 looks like one that has never seen a lesson. `WriteProfile` probably stores the training switch from `RulesHost()`. That means the saved value follows whatever state an earlier test left behind, not a new player's default. Both problems make mid-game starts behave differently from real play.

To mark seen lessons, I set hint 0 whenever progress is above zero, because that is the first lesson. After that I go through the orders of every level below `progress` via `GetLevelRow` and match each task's ware against a small table: product00→3, egg→4, milk→7, honey→9, nib→12. That table stands for the lessons an order brings. The remaining lessons are triggered by events on the field, and I can't derive those from the level table, so I leave them unset. Each index is checked against `hintFlags.size()` so a short vector doesn't overflow. `GetLevelRow` can return null, so I skip rows that are missing. For the training switch, I save the current value, set it to 1, write the profile, restore the old value, and only then assert. Asserting after the restore matters: `ASSERT_TRUE` returns early, and if it fired before the restore, the rules host would keep the altered value.

In `FollowLesson` I add a line to stderr the first time a lesson key appears. It prints the hint, step, tip and key, which makes lesson order visible when I'm debugging a run; that's why I need `<iostream>`. A test should check two things. First, a profile made at a progress past the egg and milk orders has hints 0, 4 and 7 set but not field-driven ones. Second, the written profile has training on while the host's own value is left as it was.